Two pointer tools leave the user guessing. Arming the deskew-by-line tool gives no visible sign that it is on: the menu entry is not checked, the cursor over the viewer stays an arrow, and the status bar shows nothing about what the next drag will do. The sign should stay through a drawn line and through a brief use of the colour picker. Switching the tool off, or arming crop, should clear all of it. Separately, a trim box the user moved on one document carries over to the next. Another document should open with a fresh box fitted to its own page.

The deskew line mode is only an integer, m_DeskewLineMode, on the control state. The drag handler reads it, but nothing on screen reflects it. The colour picker already owns the viewer cursor: turning it on sets the picker cursor, and SetPickerOff calls unsetCursor on the viewport whenever mtMain is set. So even if I set a cross cursor when deskew is armed, using the picker once and turning it off would drop it back to an arrow. The real cause is that each tool writes the cursor directly, with no single place deciding what the cursor should be.

I'll give the cursor one owner: a function that looks at the whole state and picks the cursor. The picker cursor wins if the picker is on, the cross if the deskew line is armed, otherwise the cursor is unset. Both picker paths call it, and so does a single setter for the deskew mode. That setter also makes the toolbar entry checkable and checked, and refreshes the idle status text. The alternative is to patch SetPickerOff to re-apply the cross when deskew is armed. That would work once but spreads the same rule across every tool that touches the cursor. The idle status text needs to return the deskew hint while the mode is on and the normal idle text otherwise. That probably lives in the status-panel code and still needs a look. Every place that currently writes m_DeskewLineMode directly, including the path where arming crop clears it, should go through the setter, or the check mark and cursor will fall out of step.

Edge cases: the mode must survive a completed line, since it stays on for any number of lines. It must survive the picker being toggled on and then off. With no viewer open, the cursor code has to do nothing, hence the mtMain guard.

For the trim box, the remembered corners m_TrimBoxLeft/Top/Right/Bottom persist across documents, so a box placed on a portrait page reappears on a landscape one. The remembered box should be dropped when a different document opens, so the first-box rule fits the box to the new page: 5 pixels in from the fitted page edge, with the right edge at viewer width minus 10. I still need to find exactly where SetDocument, or the open path, should forget it. It should not be forgotten on page turns within the same document.

Tests. For deskew, open a 300×200 page at actual size and arm the tool. Check three things together: the entry is pressed, the viewport cursor is CrossCursor, and the status text is the deskew hint. Then draw a line, assert that undo became enabled, and check again. Toggle the picker twice and check again. Disarm and expect the arrow and the idle status. Finally arm it, then arm crop, and expect m_DeskewLineMode to be 0 with nothing showing.

For the trim box, open a 200×400 portrait page and turn on the trim region. Drag the box down so its top exceeds 5. Then write a 400×200 LZW TIFF into a second document folder and switch to it with setDocName and SetDocument. Expect the trim region still on, left at 5, top at the centred offset (hv − wv·200/400)/2 + 5, right at wv − 10, and the frame matching the stored corners.